Rows of a binary COPY are copied twice before they reach the result. Each message is appended to a byte buffer and only later parsed into the row batch, and the read-ahead keeps a second thread whose only COPY work is that parsing. Each row should instead be put into the cache's form as soon as libpq hands it over. A row the program cannot read should still keep the rows before it and end the COPY.

Today readFirstCopiedRows collects up to kFirstBatch messages into a pgrows::CopyRows, which appends each message's bytes to a string. Once the loop ends, AddTo walks that string and fills a RowBatch. A missing header is reported inside the loop. A malformed row is reported only afterwards, when AddTo throws, and that catch calls abandonStream only if open_ is still set. The read-ahead works the same way: receiveCopy fills a Received with CopyRows, and the converter thread parses them later. Every row therefore crosses an extra buffer, and a second thread does nothing but copy.

I'll replace the class with free helpers. skipCopyHeader keeps the old header check. malformedCopiedRow throws the existing EDatabaseError text. An addCopiedRow parses one message straight into the batch. It returns false for the -1 trailer, so the loop counts only real rows, as Rows() did before. In readFirstCopiedRows the header failure and a bad row then raise the same error inside the try. The catch keeps the rows already added, stores the error in afterCurrent_, abandons the stream and breaks, so the separate post-loop conversion goes away. A unique_ptr with PQfreemem frees the message on every path, including the break.

In the read-ahead, receiveCopy parses rows itself and pushes finished batches through a new pushReady. For COPY, start no longer launches the converter, and receive clears converting_ when it finishes. The tests should check that the header is skipped, that the two rows read back as their text with NULL intact, that the trailer returns false and adds nothing, and that a bad signature fails.